When a worksheet line fails to compile, the sheet shows the error message on the next line, but nothing points at where in the typed line the compiler stopped. In a longer line, or one the forgiving reading rewrote (full-width brackets, help names, Arr, MOD), the user has to hunt for the fault. The character where the error was found should carry a red wavy underline after Enter, a recalculation of the sheet or one line, or the live preview. The mark must not become text: it stays out of the lines and out of undo, and it disappears on the user's next edit or the next evaluation.

The editor currently has no way to decorate text. LoadText replaces the document and moves the caret, and the contentsChanged connection only emits UserEdited when programWrites_ is zero. The evaluators now report an ErrorOffset as a byte offset into the UTF-8 expression that was compiled. So the editor needs a MarkError that takes a line number, the typed string and that byte offset, and a ClearErrorMarks. An extra selection with a red wave underline fits because it lives outside the document. It never enters the text or the undo stack, whereas a char-format change would do both. Converting positions needs Utf16Length from Utf8.h. I extend the end over UTF-8 continuation bytes so that a full-width bracket counts as one character.

There are edge cases. If the line has changed since it was evaluated (LineText no longer starts with Typed), or the line or offset is out of range, I mark nothing rather than a wrong character. The trickier part is clearing on a user edit. Calling setExtraSelections from inside contentsChanged drops QTextCursors while the document is walking its cursor list, so I clear from a queued call instead. That opens a race: an evaluation can set a fresh mark before the queued clear runs. I count marks in marksSet_ and capture the count in the lambda, so the queued call clears only if no newer mark appeared. LoadText clears too.

Callers must clear and then mark. FinishEnter and FinishRecalculation in the line-enter code need this, and so does the preview's Complete, which also has to keep the requested line text in its run. Tests read the extra selections after processEvents. They pin the column and character for rewritten inputs, clearing on typing, on a later recalculation and on undo, and the case where no character is at fault.